A backup, compare or restore run drives its own single-shot timer and pacing loop. It polls the transfer engine for progress, for whether the line went away and for a silent board. That duplicates what the engine knows about itself. The run should just start the engine and react to its progress and its ending (complete, interrupted, silent), with the same outcomes as today.

Today BackupRun owns a QTimer and a Tick method. Tick checks m_ended, treats an inactive transfer as Interrupted, and reads m_state.LinkSilent to abort and finish as Silent. It calls m_transfer.Tick, emits progressed on a step and re-arms the timer from interval(). The owner hooks also carry an ownerWake that restarts that timer. So every owner of an answer-paced transfer has to rebuild the same loop.

I want the engine, now a QObject with its own timer, to pace itself. The run drops m_timer, m_state, Tick and the wake hook. Instead it forwards the engine's progressed signal and handles a finished signal carrying an Ending, mapping Complete, Interrupted and Silent onto End. The silent-board abort has to survive, so the run asks the engine to end on silence through a setting. Finish no longer stops a timer, but it still takes the report and guards with m_ended. Tests can no longer tick by hand through a wake flag. They need to ask the engine whether a wake is pending, and also to run in real time, to check that the engine's own timer drives a run to each ending.